The X11 backend draws every window through an SDL software surface that keeps a full copy of what was last presented. It uses that copy to answer exposures itself, which costs a frame's worth of memory per window and an extra copy on every present. I want windows drawn straight to the X server, with no copy kept once the window is shown. Callers should be able to present just a region of pixels at an origin, and should get a single Expose that covers what was lost. Separately, under openbox, an always-on-top window shown before its owner ends up below that owner. It should stay above.

Today `SdlBackend::Present` hands the whole frame to `SdlWindow::Present`, which copies damaged rectangles into the surface from `SDL_GetWindowSurface`. That surface is what lets the window show itself again. On an X11 exposure, `FromX11Event` collects each rectangle into the `exposed_` vector. On the last one it calls `PresentAgain`, and it only emits an `InputKind::Expose` when the window has nothing at its current size. `Show(true)` also replays the whole window from that copy. The design works, but every window holds a second full frame, and a present always passes through SDL's buffer.

I'll draw through X11 directly instead. One image buffer serves all windows. It is created lazily from the first window's display, since the backend has no display of its own until then. The X server keeps the pixels, with backing store where it offers it, and asks for lost ones through an exposure. So exposures must go back to the owner rather than be answered locally. I'll fold a series of them into one bounding rectangle and send it in the event's `area`. That is coarser than the list, but one repaint of the bounds is cheaper than several round trips. Some exposures will be ones the window itself caused, for example by reshaping around a present it has already drawn. The window should decide whether an exposed rect still needs painting, using the event serial. The backend only unites the rects the window says it needs, and emits nothing if the union is empty. Pixels presented before the window is first mapped would otherwise be lost. The window keeps only those until `Show` puts them, then drops them. A resize also drops them.

The present entry point becomes an area of pixels at an origin in the window, clipped to the window's size. I'll rename it in the backend interface, so the headless backend has to follow along with its recorded damage and pixel counts. Teardown order matters now. The shared image depends on the SDL display, so it must be released before the windows are cleared and before `QuitVideo`.

The stacking bug is unrelated but sits in `ShowWindow`. If an on-top window is mapped while its owner is still unmapped, the transient-for hint names a window the manager doesn't yet know. Openbox then places it in the owner's layer, beneath the owner. When a window that isn't on-top is shown, after `RestackOnTopWindows` I'll set transient-for again on every on-top window it owns that is currently in `stack_`. Popup menus are skipped, since they are probably placed differently, and the owner itself is skipped too. Doing this only when the shown window isn't on-top keeps it off the common path.

Tests should pin down a few things. A headless present at a non-zero origin should record damage clipped to the window. Several exposures in a series should produce exactly one Expose whose area is their union, and exposures the window declines should produce none. Pixels presented before show should reach the server on show and nowhere after. Whether an X11 test harness can observe the openbox restacking still needs a look.